When the uninstaller cannot determine the user's temporary folder, it carries on anyway. The first stage puts its copies in the current folder. The second stage looks for a script under the bare name and reads one from the Windows folder, so it runs nothing and reports success. Either stage should instead stop with exit code 1. Unless the run is silent, it should first tell the user "Temporary folder not found."

Today both stages set state.TempDir straight from GetTempFolder, and its header says it returns empty when the system cannot tell the folder. With an empty prefix, the first stage builds executableCopy and scriptCopy as bare names, so CopyFileA writes into the current folder, which might hold an unrelated QXUninstall.ini. The second stage then builds a bare script path, and that path is probably resolved against the Windows folder. The result is an empty removal that reports success. The code already has CannotStage, which shows a "Uninstall" box unless IsSilent and then ends with 1. It is the natural exit here. I'll put a small helper in front of both call sites rather than change GetTempFolder, because the stop depends on UninstallerState for the silent check and the getter stays a plain query. I also need to widen the CannotStage comment, since it now ends the second stage too, and update the FormCreate and GetTempFolder header comments.

The test needs four cases: first and second stage, each with and without /S, all with tempPathFails set and an ini in the current folder. In every case Create should return 1, and there should be no CopyFileA call and no shell execute. The boxes differ. A non-silent first stage shows the confirm box and then "Uninstall|Temporary folder not found.|16". A non-silent second stage shows only that box. Silent runs show none.